The program tests start the program on its default remote-control port, and tests running at the same time fight over it. The fixes so far are workarounds: waiting for the port to free up, or restarting when the bind fails. On top of that, many waits are fixed sleeps, which make the suite slow when the machine is fast and flaky when it is loaded. Each test should get a port that nothing else holds. Every wait should end as soon as the awaited output, window or exit appears, with a time limit as the backstop.

Today the support code polls with fixed sleeps in several places. `wait_for_free_port` opens a socket, sets SO_REUSEADDR, tries `bind` and `listen`, and sleeps 100 ms between tries. `PROGRAM::wait` checks `alive()` every 10 ms and kills the child once `timeout_ms` has passed. `wait_for_output` re-reads the output every 20 ms. `run_program` closes the child's console only after a fixed `hold_ms`, whether or not the program has reached the point where closing makes sense. Each loop tracks its own `waited` counter, and `pause_ms` is exported so the tests copy the same pattern.

The flakiness comes from the shared remote-control port. Every program under test listens on the same port, so parallel test processes either queue on `wait_for_free_port(9999)` or see "Couldn't bind" and retry. The fixed holds and sleeps are the other half of the problem: they guess how long the program needs.

For ports, I'll give each test its own port and pass it on the command line, rather than keep waiting for a shared one. A new `free_tcp_port` searches 20000 to 32767. The comment notes the kernel hands out local ends of outgoing connections from 32768 on, so staying below that means no test client or port-0 server can grab the chosen port before the program binds it. It also avoids a client connecting early and ending up connected to its own end. Each process starts its search at `getpid() % 1000 * 12`, and a static cursor moves forward on each call, so concurrent processes and repeated calls in one process rarely collide. If the whole range is taken, it returns -1, and callers assert the port is positive. The probe moves into a shared `port_free`, which keeps SO_REUSEADDR so sockets in TIME_WAIT still count as free. There is still a window between the probe and the program's own bind. The range choice narrows it but cannot close it entirely.

For waiting, all polling goes through one `wait_until(predicate, timeout, interval)` helper in a small wait header, which the tests include too, and `pause_ms` goes away. `PROGRAM::wait` kills the child only when `pid > 0` and the wait for `!alive()` fails. `wait_for_output` becomes a special case of a new `wait_for_count(text, count, from)`. That function counts occurrences only past a byte offset, which is what a test needs after pressing a key that prints a line already seen once before. If `from` is beyond the current output it finds no match. If the program has died, it re-checks the final output once, because a dead program prints nothing more.

`run_program` is built on a private `run_until`, which takes a callback deciding when to close the console from the output so far and the elapsed time. `run_program` keeps its meaning by closing at `since >= hold_ms`. The new `run_program_until` closes the console as soon as a `ready(output)` predicate holds. `<functional>` replaces `<thread>` here.

Elsewhere, the header needs declarations for `free_tcp_port`, `wait_for_count` and `run_program_until`, and `pause_ms` comes out. Every test that used `pause_ms` or hand-rolled loops needs rewriting, and fixtures should start the program with `--remote 127.0.0.1:<port>`. Tests should check three things. First, `free_tcp_port` returns a bindable port in range, and successive calls differ. Second, `wait_for_count` ignores matches before `from` and returns promptly after the program exits. Third, `run_program_until` closes input once the ready text appears, not after a fixed delay.